The main window has no way to ask the program for a proposal for the current plan. Users want a "Vorschlag…" entry in the settings menu that opens the suggestion search. It should only be usable once a plan exists, because a search needs a plan to add to.

Today the settings menu holds three entries: alphabetical sorting, checking for updates and Einstellungen. The dialogs behind them are members of MainWindow, and enablePlanControls turns on the plan-dependent controls such as saveAction_ once a plan exists. I need a new menu action that starts disabled and is enabled in enablePlanControls. That means keeping a QAction pointer for it, next to the pointer for the dialog it opens. In the header I forward-declare the dialog class alongside the others.

Unlike the settings and update dialogs, I create the suggest dialog lazily on first use in openSuggestion, passing info_, planner_ and the history. I call open() rather than exec(). The search reports results through the window's event loop, so a nested local loop would get in the way. openSuggestion also returns early when state_.planExists is false, as a guard in case the action fires anyway. The menu-captions test needs "&Vorschlag…" appended as the fourth entry.